The browser's web engine shows whatever a page asks for. Nothing stops requests or whole pages named on the ad and tracker filter lists the program already knows about, and nothing records how much was stopped. The engine should apply those lists to every request and page a tab opens and report per view how many it blocked. Without this, results pages load unchecked trackers and ads.

Today WebEngine is made from a storage name and a bare user-agent string, and WebEngineView takes only the profile and an optional parent. Nothing the program decides about requests can reach the pages. The module's exported factory is changing to take an EngineSettings struct that carries both the user agent and a const RequestPolicy pointer. So the WebEngine constructor takes that struct too, and it keeps the policy pointer next to the profile. Each WebEngineView then gets the policy passed in alongside the profile. It holds a PageProtection object that owns the per-page work: admitting main-frame navigations, intercepting subresource requests and injecting hiding styles. I forward-declare PageProtection rather than include it, so the header stays light. The view also implements a new blockedCount override from BrowserView so the UI can show a count.

A null policy has to mean "block nothing", because the settings comment promises that. Views must also not outlive the policy, and the settings comment says the policy outlives the pages. Tests should pin down four things. A null policy admits everything. A listed main-frame address is replaced by the blocked page. A link-clicked navigation is passed through to admitPage as such. blockedCount rises once per blocked request. I still need to check where the view creates its page and PageProtection, and that every caller of the factory passes EngineSettings.